The benchmark that times showing the main window prints how many items were listed, but it takes that count from the model's own list rather than from the window. So the figure can look right even when the window shows nothing. The printed count should reflect what the shown window's list actually holds. Then a run also checks that the timed window really displayed the documents, and the text should say it is the window's list.

Right now timeMainWindow builds the ScriptedUi, state, model and view, pumps events until the view's window handle is exposed, and then copies model.Ordine into a QStringList. main prints that list's size as "items in the list". This only proves the model loaded the folder. It says nothing about whether the view filled its widget before the timing stopped, and that is the point of measuring "main window shown". I want the count to come from the widget the user sees: the combo box in the view whose object name is "Ordine". I can get it with findChild<QComboBox*> and its count(). That also means the out-parameter can be a plain int instead of a copied string list. The printf needs %d in place of the long long cast, and the message becomes "items in the window's list". I also need the QComboBox include.

I will probably need to check that the view really names that combo box "Ordine". If it doesn't, findChild returns null and the lambda dereferences it. A crash in a benchmark is at least loud, but the object name has to be right. The count is read after the final processEvents inside the timed lambda, so it shows the state at the moment the window counts as shown. Since medianMs runs the lambda repeatedly, the last run's value is what gets printed. A sanity check would be that this number matches what `tavo list` reports for the same folder.